The workspace profile test that checks starting connects every team once relies on fixed sleeps of 100 ms and 300 ms before counting the sockets the server accepted. On a slow or loaded machine a connection may not have reached the server yet, so the test can pass when it should fail. On a fast machine the sleeps only waste time. These checks should wait until connections begun by the queued work have actually reached the server, or provably never opened, before counting accepted sockets.

Right now, after opening the store and again after the second `store.start()`, the test calls `processEventsFor` for a fixed time and then asserts on `server.acceptedSocketCount()`. The removed comment admits the weakness. An accepted socket arrives through the network, so nothing on the test thread is guaranteed to come after it. A bounded wait is the only evidence that none is pending. That makes "zero accepted" and "still one accepted" both timing-dependent.

I want a helper that settles on state instead of time. It runs the queued work with `runQueuedWork()`. Then it uses `waitUntil` until every `QWebSocket` that is a child of each team's `service()` is either connected or unconnected. Once no socket is connecting or closing, any connection the work started has reached the server, and the count can be read. Sockets still in host lookup or connecting keep the wait going. A work item that never creates a socket passes at once, which is correct for the "opening connects nothing" case.

This assumes the sockets are parented to the service so `findChildren` reaches them; that needs a check. It also only covers teams listed by `store.teams()`. I ignore the helper's return value to match how the old calls were used, though the later assertions would still fail. A separate presence test has a similar race, where it checks state frames right after `sendSnapshots`, so it gets a `waitUntil` on the frame count before `settle()`. The test should still pin exactly zero accepted sockets after opening and exactly one after the repeated start.